Opening a very large worksheet is slow because all of its rows are read on a single thread, and users with multi-megabyte sheets wait on that. I want big sheets read faster by spreading the work over two threads, with no visible difference in the result. Row and column extents, every cell's value, shared and array formula handling, which writes are refused, and the saved XML must match a single-threaded read exactly. A malformed sheet must still fail with the same workbook error, even when the fault is in the later part of the sheet.

Today `Scan` walks `sheetData` in one loop. It reads each `row` start tag, takes its number from the `r` attribute or from the running `next_row` when there is none, and then walks the cells. Along the way it appends to `rows_` and `cells_`, clears `rows_in_order_` when numbers go backwards, and calls `Malformed` on a bad row number, a mismatched end tag or an early end of the markup. It also reserves `cells_` as `xml_.size() / 40` before it starts. Nothing in that loop can run alongside anything else, so cost grows with sheet size on one core.

My plan is to pull the row walk into `ScanRows`, which fills a self-contained `RowScan` (rows, cells, blocked ranges, extents, `next_row`, ordering, where it stopped). `ScanSheetData` runs one scan over the first stretch and one over the rest in a second thread, and `AdoptRows` merges them in order. Two threads are enough to get a real gain, and keeping each half's results in its own struct avoids any locking. Below a size threshold, set by default in the header as 8 MiB, starting a thread costs more than it saves, so small sheets stay serial. The threshold becomes a constructor argument with a default, so tests can force either path.

The difficult part is the join. The second half starts in the middle of the bytes, so it can begin inside a comment that holds markup that looks like rows. It can also start on a row with no `r`, whose number depends on everything before it. For that case `RowScan` records `needs_previous_row`, and the merge probably has to redo or renumber that stretch once the first half's `next_row` is known. Shared formulas whose master sits in the first half, with a `ref` that reaches far into the second, and array ranges that block writes, must come out the same as a serial read. The cells_ reserve no longer fits a per-half layout, so I am dropping it. An exception thrown in the worker thread has to be captured and rethrown on the calling thread so callers still get `WorkbookError`. If thread creation fails with a system error, the read probably falls back to serial.

Other callers of the constructor keep working through the default argument, but every place that builds or merges per-row state needs to be checked against the new split.

The tests should build one sheet of 400 rows and read it twice: once with the threshold at `npos`, which is never parallel, and once at 0, which is always parallel. The rows mix numbered and unnumbered entries, include a shared formula from A150 over A150:A260 and an array formula at C150:C151, and come in three variants: plain, a long comment full of fake rows placed before row 200, and every row after 120 except row 150 unnumbered. The two reads must agree on extents and every cell's text. Applying the same writes to both must give the same results, including the refused write to C151 inside the array, and the serialized output must be identical. A separate test puts a bad end tag at row 90 of 100 rows and expects `WorkbookError` from the parallel read.